Building the report for a large project is slower than it should be. Every item looks its caption and part name up in an index that holds every text the report has ever seen, and the records are copied each time their storage grows. I want large reports built faster. Each item must still be written with its own caption and part name, escaped correctly, even when a report has many distinct texts, repeats and characters that need escaping.

Today `CReportItemStore::Intern` cuts the text at the first NUL and looks it up in `m_textIndex`. That is an `unordered_map` from the plain form in the arena to its escaped form, and it grows with every distinct text. In a report of tens of thousands of items, each lookup probably lands in cold memory. `m_items` is a vector, so each reallocation copies every record. My plan is to swap the full index for a fixed 4096-slot table of recent texts, keyed by a hash of the plain form. A hit returns the stored escaped form. A miss adds the text to the arena, escapes it and overwrites the slot. Texts that repeat nearby, like a part's name or a message repeated for many parts, are still shared, while a collision only costs a duplicate in the arena and never gives a wrong text. The records move to a `std::deque`, whose blocks never move.

There are some edge cases. An empty slot's default `AttrText` has to read as an empty view, so an empty text matches it and returns itself, which is its own escaped form. That is worth confirming. `Clear` must reset the table along with the arena, or the slots would point into a freed arena. I also need to check that nothing relies on `m_items` being contiguous, such as `reserve` or `data()`. The test should use more distinct texts than the table has slots, with repeats and characters like `<`, `>` and `&`. It should check every item's caption and name in order, and the total count.